Every child started through SpawnDetached gets its own detached thread that sits in waitpid until that child ends. A program that launches many long-lived children therefore carries one idle thread per child. None of these threads is ever joined, so they can still be running at process exit, or after a shared library that contains this code is unloaded. Children should still never be left as zombies, and process-wide SIGCHLD handling must stay untouched. The reaping work should be shared by all children, owned, and shut down cleanly at exit. A forked copy of the process must still reap the children it starts itself.

Today ReapInBackground starts a std::thread for each pid and detaches it. The thread loops on a blocking waitpid for that pid and retries on EINTR. If the thread cannot be created, the child stays a zombie until the process exits. This is simple, but the thread count grows with the number of live children. Worse, nobody owns these threads. A detached thread blocked in waitpid can outlive static destruction, or outlive a dlclose of the library whose code it is running. Nothing can stop it or wait for it.

I want a single reaper thread inside one object, a function-local static returned by ChildReaper::Instance(). Its destructor sets stop_, wakes the thread, joins it, and then closes its descriptors. To wait on many children at once without a blocking waitpid per child, I open a pidfd for each child with SYS_pidfd_open and poll them together with an eventfd. The eventfd wakes the thread when Add registers a new child and when the destructor asks it to stop. I rule out waitpid(-1) because it would collect children this code never started. A SIGCHLD handler is also out, because the header promises that no process-wide SIGCHLD setting is touched. Keeping one blocking thread per child would fail the whole point of the change.

After each wakeup the thread drains the eventfd. It then takes the mutex and calls waitpid with WNOHANG on every tracked child. A child counts as gone when waitpid returns its pid or fails with ECHILD, and its pidfd is closed when it is dropped from the list. Only the reaper thread closes pidfds while it runs, which is why it can poll its copied pollfd list outside the lock. The destructor closes what is left only after the join. Children still running at that point are left to init.

Several fallbacks need care. Older kernels may not support pidfd_open, and it can fail for other reasons. Such a child is kept with fd -1, and the poll then uses a 200 ms timeout so that child is still checked. If eventfd fails, no thread is started, and the children are reaped only at our exit, much like today's failed-thread case. Thread creation can throw; I catch that and leave thread_ null. If poll fails with anything other than EINTR, the thread exits.

Fork needs particular care. I register pthread_atfork handlers that lock the mutex before fork and unlock it in both parent and child, so a child never inherits the lock while the reaper thread holds it. Each instance records its owner_ pid. When Add runs in a forked copy, it drops the inherited pidfds and children, makes a fresh eventfd, and forgets the parent's thread pointer without joining or freeing it. That same Add then starts a thread for that process. The destructor in a forked copy that never called Add returns early, because there is no thread of its own to join. The header comment for SpawnDetached also needs updating to describe the owned reaper thread instead of the per-child detached one. Because I rely on std::erase_if, the build probably needs C++20 or later; I still need to check that.

The tests should pin down three things. First, after one spawn has started the reaper, ten more long-sleeping children leave the count in /proc/self/task unchanged. Second, killing those children makes their /proc entries disappear, so each one is actually reaped. Third, a forked process that spawns its own child sees that child reaped and exits with status 0.